A bench can have up to four printers on USB at once, and the virtual printer should copy that. Today the tests exercise only one or two served printers. Running four printer processes side by side needs to work: each should take the next USB slot in the order it was attached, and be reachable on that slot's port as the right model. A printer that is detached and attached again should land back in its old slot, so scripts that address printers by port keep working.

The fixture's destructor only detaches the printers named "one" and "two". Any other name a test attaches with `--process` would leave a running process behind that later tests would trip over. So the cleanup list has to grow to cover the four names the new test uses: "lw", "mw", "ln" and "nn", taken from the lowercased model codes. The slot assignment itself probably lives elsewhere, in the attach path, and still needs a look to confirm it hands out ports from 11 upward in attach order and frees a slot on detach.

The test attaches LW, MW, LN and NN and expects ports 11 through 14 in that order. It uses ASSERT on each attach's exit code so a failure doesn't cascade into confusing port checks. Then it detaches "mw" and attaches it again, expecting port 12. Once 12 is the only free slot, "lowest free slot" and "remembered slot per name" give the same answer, so this test won't tell the two apart. That is fine for the outcome wanted here, but I should keep it in mind rather than claim the test pins down name affinity.

To show the slots really reach the right processes, I run 310230 against port 12 and expect exit code 0. I also check that port 14 reports a romVersion starting with "NN", which ties the port to the model attached fourth. A fifth attach with no slot left is not covered here and is worth a separate look.